Tests that compare table contents before and after an action have to build row strings by hand. Each one writes its own record-set loop with per-column formatting. We want a shared helper on the test database fixture that turns any query into comparable row lines, so such tests stay short and consistent.

Right now SettingsRows walks a TRecordSet twice, once for keyvalue and once for options. Each pass calls First/Eof/Next and formats two fields into "table key value" with QString::arg. It assumes exactly two columns and hard-codes the table prefix in the format string. Other tests that want a before/after snapshot of a table would have to copy this loop. The natural place for a generic version is TTestDatabase, next to Exec, so I'm adding a static Rows(sql). It runs the query and joins every field's AsString with single spaces, one string per row, for any column count.

SettingsRows then puts the table name into the query itself as a literal column and concatenates two Rows results. The output format it had stays the same. The header needs QStringList and the source needs record_set.h. Values containing spaces become ambiguous after joining, which is acceptable for comparisons. A test should check that SettingsRows still yields the "keyvalue K V" and "options K L" lines in the same order as before.